When a lot of received text arrives at once and adds many paragraphs, the receive box still works out and redraws only the changed parts, paragraph by paragraph. That is wasted work, since a flood like that fills the view anyway. Large bursts should redraw the view simply and cheaply.

ReceiveDocumentLayout already has a limit, MostParagraphsDrawnAlone, for how many new paragraphs still count as being drawn alone. It sits in the private part of the class, so ReceiveBox cannot see it. Today drawAddedText takes the EndOfText captured before the addition and builds a QRegion from the content offset and the viewport height, covering only the added text. When many paragraphs arrive, that region grows piece by piece even though it ends up covering most of the viewport.

I will move the constant into the public section and comment it. Then, at the start of drawAddedText, I compare document()->blockCount() minus end.block.blockNumber() with the limit. When the count is strictly greater, I call viewport()->update() and return. I reuse the layout's constant rather than a second number so the layout and the view agree on what a flood is. The layout probably uses the same limit to decide whether to draw the text itself, and that still needs a check. A test should show that exactly the limit still takes the region path and one more paragraph redraws the whole view.